On Linux, the welcome window tells users that Korvalith is running in the "menu bar" ("bara de meniu" in Romanian). That is a macOS term, and it sends Linux users looking for something their desktop does not have. When a tray is present, the English and Romanian texts should name the panel's tray instead.

The welcome window test, TextsFollowTheLanguageAndTheTray, pairs each language with whether a tray is present and lists the title, button and hint it expects. With a tray, it currently expects "Korvalith is running in the menu bar" and "Korvalith rulează în bara de meniu". I am rewording these rows to "Korvalith is running in the panel's tray" and "Korvalith rulează în zona de notificare a panoului". The no-tray rows still say "running in the background" and "Shows here once your panel has a tray". The button and hint texts in the tray rows also keep their current values.

The root cause is in the localizer tables, not in this test. A single table check that forbids macOS words in every language covers all strings at once, so a wording that slips through cannot hide in one window. The match includes "menu bar" and "bara de meniu", which is why these expectations have to move in step with the table entries. Both the English and the Romanian entries probably need a look to confirm they match these texts exactly.